Three lighting paths (the mental ray preview's shaped light, the Maya preview's illumination, and the stage shader) each compute on their own how a point or spot light reaches a shaded point: the direction towards the light, distance decay, and the spot cone factor. Because the same arithmetic is written three times, a fix in one host can silently miss the others and the previews can drift from the final render. I want that calculation to live in one shared place, with each host keeping exactly the results it gives today.

In ShapedLight::sample, once a target point on the light is chosen, the code takes the offset from the shaded point to the target and measures its length. It gives up if the length is not positive, and normalises the offset into out.direction. It multiplies value by lighting::decay and, for a kSpot shape, builds a SpotCone from coneAngle, penumbraAngle and dropoff and multiplies by spotFactor against spotAxis_. A non-positive factor means no sample. The Maya and stage hosts repeat these steps almost line for line, which is where the risk of drift comes from.

I will give the three hosts one lighting routine that takes a placed light (intensity, decay rate, whether it is a spot, its cone, and its spot axis) plus the light and shaded points, and returns an optional arrival. That arrival holds the unit direction, the combined strength and the cone factor on its own. The light's settings never change after construction, so I fill the placed light once in the constructor instead of on every sample. It replaces spotAxis_, and the axis stays unit(direction) applied a second time, as the cone has always been measured. The header comment has to say so. The old falloff include goes, and the class header needs the new one. Strength probably folds in intensity, so sample sets value from it rather than multiplying. I must confirm that the value held before this step was only the intensity.

One difference stays on purpose. This host drops a sample outside the cone, while the others just get zero strength. So I keep the separate cone factor and test it for being at or below zero here. A zero distance still yields no sample. Tests should fix point and spot results at several decay rates, show that sample returns false outside the cone and at zero distance, and check that the direction comes back unit length.